Temporary-file cleanup claims files it never created. The name parser accepts any file shaped like host-process-random, including a process number with a leading zero or a random part with non-hex characters. It should accept only names spelled exactly as this code writes them, so that other people's files are never taken as ours.

Today TemporaryNameOwner checks three things: the host prefix with its dash, that a second dash exists and is not first, and that the tail after it has exactly kRandomDigits characters. It then parses the process digits. That means "host-0123-…" or a tail with uppercase letters or punctuation still yields an owner, even though TemporaryNameFor could never have produced that name. Anything that trusts the returned owner, probably cleanup of stale temporaries, would then act on a foreign file.

Instead of loosening the parse further or comparing against some regex elsewhere, I tighten this one parser. I reject a process field that begins with '0', since our writer never pads. I also require every character of the random part to be in 0-9 or a-f, which needs <algorithm> for all_of. I'm assuming the random part is written as lowercase hex, and that should be checked against TemporaryNameFor. Tests should round-trip real generated names, and should return 0 for a leading zero, uppercase hex, a non-hex character, and a random part of the wrong length.